Pointing --db at a PostgreSQL URI doesn't work end to end today. The tool treats every location as a file path. It tries to create the URI's "directory", the read path stats it and reports "no coordination database", and the schema files are written in SQLite's dialect. I want a postgres:// or postgresql:// location to open, migrate and read just like a SQLite file does.

Right now the header says every DbLocation is a SQLite file path, used as given. Callers behave that way too. Open calls MakeDirs on the path's directory, and OpenDBForReading stats the path and returns kNotFound when stat fails. Db::Open already sends a location to OpenPostgres when IsPostgresLocation says so. But nothing at the location level tells a caller whether there is a file to check. So I'll add DbLocation::IsFile, defined as not IsPostgresLocation. That keeps the scheme test in one place, and both callers can skip their filesystem work for a URI. I'll also update the struct comment to describe both forms.

Migrations are the other gap. ApplyMigrations runs each embedded schema file with db.Exec unchanged, and that text is SQLite DDL. I'll give Db an Engine enum and a pure virtual engine(), plus a virtual AdaptSchema. By default AdaptSchema returns the text as it is, so SqliteDb only has to report kSqlite. The Postgres engine can probably override it with AdaptSqliteSchema. I'm keeping a per-file postgres_text escape hatch for the statements that can't be translated mechanically, like INSERT OR IGNORE. Tests should check that IsFile is false for both URI schemes and true for names like "postgres.db" and ":memory:". They should also check that the SQLite path still gets its schema back unchanged.